The bold explanation line on each tab of the hot-key settings form is forced to pure red. That shade can be hard to read against some window backgrounds, such as dark themes. The warning should stay red-toned but always be legible, matching how other forms now choose readable text colours.

Right now THot::addTab makes the explanation label bold. It then copies the label's palette, sets WindowText to Qt::red and applies it back. That colour is fixed, whatever Window colour the palette gives. On a light theme it is fine. On a dark or unusual palette, saturated red can contrast poorly with the background. The steel form has the same kind of fixed choice: black text on coloured heading boxes. I am moving that one to a helper that picks ink from the background.

I could tweak the red by hand here, but a second local fix would drift from the steel form's rule. So I will route this through the shared readable-colours header and call forms::setTextColour with the explanation widget and Qt::red as the wanted hue. I expect it to apply a readable variant to WindowText, but its exact adjustment still needs a look. The bold font setup stays as it is. A test should build a tab under a light and a dark palette. It should check that the explanation text still reads as red and contrasts clearly with the label's background.